The benchmarks each keep their own copy of the same helpers: the steady-clock alias, the elapsed-seconds function, the deterministic sales-line generator, and the seven-step setup of a date-range search over the date key. If one copy of the search setup changes, benchmarks can end up measuring different queries without anyone noticing. The helpers should live in one place, and every benchmark should use them, with behaviour unchanged.

In this benchmark the reader phase starts each pass with the same sequence the record-layer benchmark uses in LayerRead. It calls SucheInit, sets KeyNr to Tlstfile::KeyDatum, and sets and takes over the key value `von`. It then adds a greater-or-equal filter with fkUnd, sets Datum to `bis`, and closes with a less-or-equal filter and fkEnde. The file also defines its own Uhr alias and its own Sekunden. The two benchmarks are supposed to compare the same range query through the layer, so that sequence should be written down exactly once. I'm putting Uhr, TZeile, Zeilen, Sekunden and a DatumsBereichSuchen(Tlstfile&, von, bis) into a shared header, and I'm making them inline so more than one translation unit can include it. A macro would have been another option, but a plain function keeps types checked and debugging readable.

In this file I include the header, delete the local Uhr and Sekunden, and replace the inline setup with the call. `von`, `bis`, the loop over Get_ge_extMode / Get_next_extMode, and the durchlaeufe counting stay as they are. These definitions used to sit in an anonymous namespace and now come from the header at global scope, so I still need to look for any remaining local definition that would clash or be ambiguous. A behavioural check should show the same row counts and sums for a given date range before and after the change. The record-layer benchmark gets the same treatment.